The omni and spot light loops in Scene3D::lightAndMap each repeat the same two pieces of work. They both compute the distance from the light to a vertex along with the unit direction from the light. They both add a light's share to the vertex's 8.24 fixed-point intensity using the same truncating double-precision expression. Because this is copied, any fix to the direction or accumulation math has to be made twice and could drift between the two loops. Please factor out the duplication so each loop says only what is particular to its light. Lit output must stay bit-for-bit identical.

Right now both loops in lightAndMap do the same thing for each vertex. They subtract the light position from src.world, take the length, and divide each component by it to get L. Later, if the dot-product test passes, they convert to double, multiply by 16777216.0, add to the existing intensity and pass the result through truncToInt32. The omni loop scales by dp * att and accepts only dp > 0. The spot loop scales by f * dp and accepts dp >= 0. Those differences matter. The rest is the same text copied twice, and I want it to live in one place.

I'll add two small inline helpers next to rangeFalloff in the same file. The first returns the distance and fills an out-parameter with the unit vector from the light to the point. I'm using an out-parameter rather than a struct because each caller needs both values, and this keeps each call site to two short lines. The second takes a RenderVertex and a share, where 1 means full light, and runs the exact same double and truncToInt32 expression. I'm deliberately not merging the two lighting loops into one generic routine. The attenuation rules are different, and so are the comparisons: strict > for omni versus >= for spot. Folding those together would risk changing behaviour. Each loop keeps its own condition and its own factor.

Bit-exactness is what matters. The helpers have to do the arithmetic in the same order and at the same precision. The float product dp * att, or f * dp, is formed by the caller and then widened to double inside the helper. Before, the cast applied to that same float product, so results match. The division by dist is unchanged, so a vertex sitting exactly on the light still divides by zero as it did before. I'm not changing that here. The spot loop's clamping of the cosine and the acos after it stay untouched.

The composition code in another file is being tidied the same way, with the repeated scene3 lettering block pulled into one function. Nothing else has to change for this part. For testing, the thing to pin down is that per-vertex intensities after lightAndMap are identical to before. That should hold for a scene with omni and spot lights, including vertices where dp is exactly zero, which is lit by the spot rule but not the omni rule. It should also cover vertices inside innerRange, and a rendered frame compared pixel for pixel.